Every handle currently sweeps the channel directory as well as the queues, so even a short command that only uses a queue pays for listing all the channel FIFOs. Short commands should list only the queues, and should look at the channels only when a queue left by an ended client shows that something was left behind. A process about to make a channel should still clear ended clients' channels itself. No leftover may be stranded: while someone still reads from an ended creator's channel, both that channel and its queue must stay, so that a later sweep removes both. The tests need to cover this.

Today `remove_leftovers(ref_, kRef, dir)` collects queues and channels in one pass, so the fixture's `sweep()` clears a lone FIFO of an ended process even when no queue goes with it. The channel tests, `TakesOnlyUnreadChannelsOfOurNamingOurUserAndAnEndedCreator` and `TakesLeftoversFromAListingOfManyReads`, depend on that. They create FIFOs with a dead creator but no matching queue. Once the handle's sweep lists channels only when it finds a leftover queue, those tests would stop seeing removals. So I will give them a `sweep_channels()` helper that calls `eka::sweep::remove_leftover_channels` on the test directory. That call is what a channel's maker will run from `Channel::create` before `eka_create_channel`.

The trigger relies on an invariant: a client makes its queue first and removes it last, so whatever an ended client leaves includes a queue. Always listing the channels would waste work on every short command. Leaving channel cleanup only to channel makers would let leftovers pile up. The queue acts as a cheap signal between the two. The invariant breaks if a queue is removed while its creator's channel is still being read, because the channel would then have nothing left to point back to it. So in `remove_found` I handle channels first. When a channel still has a reader, I mark every queue with the same pid as in use, and that queue stays.

Some smaller points follow. The effective uid is now looked up lazily in `consider`, and only once a name parses as ours, so a listing with none of our names never calls `geteuid`. Queue removal still happens only when the queue listing belongs to this IPC namespace. Removal as a whole still requires the initial pid namespace.

The new test should pin down three steps. First, a lone FIFO of a dead pid survives `sweep()` when there is no queue. Second, once `/voza_s_1_<dead>_0` exists, along with a channel of that pid held open for reading, a sweep removes the lone FIFO but keeps the read channel and its queue. Third, after the reader closes, another sweep removes both.